Every command that gives up with a message does it in two steps: it calls warn to print the message on standard error, then returns EXIT_TROUBLE on a line of its own. That pair appears across arm, revert, export, list, boot, check and seal. It is noise, and a future early exit could print its warning and then forget the return, or return a different status. The wanted outcome is that reporting the failure and ending with the trouble status become a single statement. The messages and exit statuses stay as they are.

Today warn returns void. It formats the message, passes it through show_text with SHOW_C0_C1, and prints it to stderr prefixed with PROGRAM_NAME. Each caller that ends a command on failure then writes return EXIT_TROUBLE itself. In run_arm this happens three times and in run_revert once. The other command files have the same pattern, including diff_trouble, run_export, run_list, run_boot, seal_file, run_check and run_seal. The status of a failed command is always the same constant, so the caller carrying it adds nothing.

I plan to make warn return int and have it always return EXIT_TROUBLE after printing. Every site then becomes a single return of warn. I could add a separate helper, something like a fail function, and leave warn void. But every current caller of warn seems to pair it with EXIT_TROUBLE, so a second name would only split one habit into two. The header comment and the declaration change with it. The printf format attribute stays, so argument checking keeps working. Any caller that uses warn for a message without ending the command can simply ignore the return value. It is still worth a look whether such callers exist and whether any build flag warns about an unused result.

Message text does not change. Only the wrapping of the longer calls moves to fit the return. A test should pin down two things for a failing arm or revert: the stderr line is still the program name followed by the message, and the exit status is still EXIT_TROUBLE.